When a plain skin names a PNG, loading the skin decodes that file, and then the source view decodes the same file again to show it for colour picking. For large pictures this wastes time and holds two copies of the same pixels. When the source view opens the very file the skin's load just decoded, it should reuse that picture, shared with the document, rather than decoding it again. Any other file, or a picture from a package or the built-in skin, still loads fresh. A failed load must leave the document unchanged.

Today `LoadPlainSkin` decodes a PNG skin picture into `document.image`, and the dialog's `LoadSourcePng` then clears `m_sourceImage`, decodes the path again, and copies the result into `m_document.image`. Nothing records which file the document's picture came from, so the dialog cannot tell that the second decode repeats the first. Pixel data in `ImageSurface` now sits behind a shared pointer and is copied only on write, so a copy is cheap. What is missing is the knowledge that the two pictures are the same file.

I'll add `picturePath` to the document and set it only where a decode from a known file succeeded. In `LoadPlainSkin` it is set after `UsePngPicture`, because that helper, like `UseKeyedPicture`, clears it. `LoadSkin` clears it first, so a package or built-in load never leaves a stale path. The dialog's revert to the built-in picture must clear it as well. I'll move the dialog's logic into a loader function, `LoadSourcePicture`, so it can be tested without the dialog. It reuses the document's picture only when the path is non-empty and matches, `pngsource` is set, and the image is valid. Otherwise it decodes into `shown`. On failure it returns false with `shown` empty and the document untouched. On success it adopts the picture, marks it PNG only if it really is one, and records the path only in that case.

A test should cover four cases: the skin's own file (shared), another file, a package, and the built-in skin (not shared). In every case the view and the document must share pixels afterwards. A missing file must keep the document's picture and path.